The foreign-register test cannot catch results that end up on the wrong record. Two rows whose Names read alike both expect "found", so a mix-up between them would still pass. The test also checks the list only right after a run, never after the stored results are shown again. I want the test to give those two rows different outcomes, and to prove that each list item shows its own record's result both after the run and after the results are redisplayed.

In `everyRecordGetsItsOwnResult`, `ExpectedImages` expects image 7 for rows 1, 2, 4 and 6. `servePages` gives /r6.htm the same "Partner of mysite.com" page as the other found rows. Row 6's Name reads like another row's. If results were keyed or matched by Name and not by record, both rows would get 7 and the test would still pass. The fix is to give /r6.htm a page without the minimum string, "Partner of somebody else", and to expect 6 for row 6. The two look-alike Names then must come out different, and any cross-over shows.

This also changes the `lastFound` check. For an expected 6, the test requires that the stored date stays "2021-02-03" and is not moved to today. Row 6 now exercises that path alongside row 5, which covers the not-found case for a second record.

The list check only compares `imageValue` per key right after the run. The results are stored, and the form can show them again. That path probably rebuilds the items from storage, where an ordering or lookup mistake could put a result on the wrong item. After the run, I click `JvXPButton15` and then `JvXPButton14`, which I take to clear the list and then reload it from the stored results; their exact roles still need a look. I then compare, per item, the image value the list actually displays against that record's own result. The check that no prompt was raised stays at the end.